Three benchmark programs (the Beast parser comparison, the publish benchmark and the roundtrip benchmark) each carry an identical copy of the routine that prints the CPU model and core count. Any fix or format change has to be made three times, and the copies can drift apart. There should be one shared definition, and the printed line should stay as it is.

Today each of the three benchmarks defines its own print_machine in an anonymous namespace. It reads /proc/cpuinfo, takes the text after the first "model name" line's colon, and falls back to "unknown CPU" if there is none. It then prints "machine: %s, %u cores" with std::thread::hardware_concurrency(). The bodies are word-for-word the same. I want one definition in a shared header that all benches include. To keep the output identical, the shared copy should keep the same fallback and the same format string.

In each file I replace the local function with `using bench::print_machine;` inside the anonymous namespace. Existing calls then resolve unchanged, so I don't have to edit them. After this, the includes for fstream, thread and string in each file may no longer be needed and are worth checking. The build setup probably needs the include path to reach the header. A quick check is that every bench still prints the same machine line.